The text getters on CWebPage (Title, Name, Wallpaper, MouseTrails, MainPicture, MainLink) hand out views that go stale as soon as any other text on the page is set. Callers can easily hold a dangling view. Getting a text should give a value that stays correct however the page changes afterwards, and callers should not have to convert it.

Today CWebPage keeps its texts in one shared store indexed by a TextField enum, and each getter returns a QAnyStringView into it. The class comment warns that a text stays valid only until one of the page's texts is set, so any setter call can leave an earlier view dangling. Every caller has to remember to call toString() right away. In this model that happens in data() for the DisplayRole caption and in Picture() before HomeFolder. I am replacing the store with one QString member per field, with getters returning const QString& and setters taking const QString&. I prefer this to adding copies at each call site, because the hazard lives in the class itself.

Once the getters return QString, the toString() calls here become unnecessary. QString::arg takes the names directly, and HomeFolder gets the picture path as is. The settings Values helper and the Collection test simplify the same way. Any other callers that still call toString() or that relied on QAnyStringView accepting other string types still need a look. A test should take each text, then set every other text, and check that the first one is unchanged.